When a clip made of several files — a burst of photos, or a video with its audio — fails verification because one or a few of its files have no proven copy on the drive, the report just says the whole clip is missing. It does not say which file is at fault. With a burst of a thousand frames, the user has no way to find the one spoiled frame. Verification should still treat the clip as not proven, but it should say which of its files lack a proven copy and which are fine. That way the user can fix only what is broken.

Today the proof session answers a single yes or no per clip in allMembersVerified. It walks the members after the first, looks each one up in driveBySize_ by byte size, and calls firstCopy. It returns false on the first member with no same-size drive file or no proving copy, and also on cancellation. The verify paths combine that boolean with the first member's proof. On a confirmed claim, proof of the path plus all members yields the status, otherwise missing. Possible-duplicate claims go through narrowed, which collapses to missing whenever the boolean is false. So by the time a MatchResult is built, nothing remains of which member broke the proof, and the report can only list every file of a missing clip under it.

The fix is to return per-member proof instead of a boolean. I'll make the session produce a vector<bool> with one entry per member. Entry 0 is whatever the caller already learned about the first member, passed in as firstProven. The loop no longer stops on the first failure. A member with no size match is skipped and left false, and the rest are recorded. Cancellation breaks out and leaves the remaining entries false, which is the honest reading. The cost is that a clip with an early failure now hashes its remaining members too. That is the point, because the report needs to name every file at fault, not just the first.

narrowed becomes the single place that turns the first member's proven locations and the member vector into a verdict. It returns a small ClaimProof pairing the MatchStatus with the member list. Every member proven plus one location means confirmed. Every member proven plus several locations means possible duplicate. Anything else is missing. In the confirmed and duplicate cases the member list is dropped, because the clip is proven and the result's memberProven answers from the status. For missing, I keep the vector only when the clip has at least two files and at least one of them is proven. A single-file clip, or one where nothing proved, keeps an empty list. The report treats that as plain "still only on the card", the same as today.

This also lets me remove the special confirmed branch in the results-based verify. That branch proved status.path() on its own. status.locations() probably covers the confirmed path as well, but I need to check that it returns the single path for a confirmed status before relying on it. The claims-based confirmed branch now builds a one-element proven list from `at` and also goes through narrowed, so all three paths share one rule. ClaimWalk's prove callback returns ClaimProof, and run pushes the members vector into the MatchResult. MatchResult therefore needs a membersProven field, plus memberProven and unprovenMembers helpers. The report and file-list model also need to name the unproven files and count the proven ones.

Edge cases to keep in mind. A clip whose first member fails but whose later members prove must still give a member list. Passing !proven.empty() as firstProven covers that. A claim that was cancelled before the first member was found gets firstProven false, and cancellation in the member loop leaves later entries false. An empty primaryFiles is guarded by the !proven.empty() check before setting entry 0.

Tests should pin down the following. In a burst with one spoiled frame, unprovenMembers() names exactly that index. In a burst whose first frame is spoiled and another frame has no copy at all, both indices are named and membersProven has one entry per frame. A two-file clip with neither copied carries no member list. A fixed burst still comes out proven.